Drive firmware update mixes its human-readable lines into the JSON document. With "j", standard output should hold only the JSON document. The result messages, the rule, any progress line and the done line belong on standard error, while text mode keeps them on standard output. The NVMe path should print only its result line and the rule, with no progress line. Also, a wall clock that steps back during a drive or controller upgrade must not turn a finished upgrade into a failure. The done line should report 0 seconds instead.

Right now the drive download paths print with plain printf: "Driver firmware upgraded!", "Get NVME Command param failed!", "Read file part fail ret %d", "NVME Drive Upgrade Success!" and "This file is not exist!". They also draw the rule through out_print_rule("-", 110). All of that lands on standard output, so in JSON mode the document is mixed with loose text and no longer parses. The controller update has the same problem with its digest lines. The fix is to send these lines to the notice stream through cli_msg, and to draw the rule with out_print_rule_to(notice_stream(), ...) at OUT_RULE_WIDTH, which the tests expect to be 110 dashes. I'm assuming notice_stream is standard output in text mode and standard error in JSON mode. I still need to check that the progress line itself follows the same rule in JSON mode, because the SCSI cases expect it on standard error.

The NVMe loop currently sets up a progress_guard, starts progress, updates it after every chunk and stops it on failure and at the end. The wanted output for NVMe is only the result line and the rule, and the golden file and the new check for "Upgrading (" depend on that. So I'm removing the progress handling from nvme_download completely. Removing it is simpler than keeping it and hiding it, and it also drops the CLI_ERR_OS return that progress_set could cause halfway through a download. The loop still reads each chunk with file_read_at and sends it with lib_send_adm_cmd, and it still returns RES_EINVAL on a read failure. On a send failure it draws the rule and calls diag before returning, so in JSON mode a timed-out NVMe chunk leaves only the rule on standard error.

The clock problem sits in fw_done_line. It clamps start to now and then passes start on to fmt_done_duration, which probably reads the clock a second time. If the clock steps back between those two readings, the duration comes out negative and the error is returned from a transfer that already succeeded. I'm changing it to read time once and hand both start and now to fmt_done_duration_at, writing to notice_stream(). It will return void, so nothing about the done line can fail the command. pd_update_fw_exec and ctrl_update_fw_exec then return 0 after calling it. A failed download still returns before the done line, so errors keep their codes.

A clock that steps back at every reading is the hardest case. It can also affect root->start_time and the per-chunk progress. I'll check that the progress code doesn't fail on a negative elapsed time for the SCSI path. The new tests expect SAS, SATA and NVMe to finish with status 0.

Tests should cover these points. With a clock that steps back at every reading, SAS, SATA and NVMe updates finish with status 0 and print "Update drive firmware done, duration: 0s", the drive receives the whole image, and the controller upgrade prints the matching line and still sends one activation request. In JSON mode, standard output should parse as one document with the right code and Success or Fail status, and the expected lines should appear in order on standard error. The NVMe text output should match the golden file and contain no progress line.